Today the start menu at the end of the opening answers only 'n' for a new game. A player who saved a game earlier has no way to resume it from there. Pressing 'r' or 'R' at the menu should ask for the saved game's name and take that game back. An empty name, or one made of dots only, should return to the menu. A name that fails to restore should report the failure and leave the menu waiting for another key.

Right now start_menu loops on read_key_stepping_random and breaks only on 'n' or 'N'. Every other key is ignored. The records side already provides a file-name entry routine, a usability check and restore_game, so the menu just needs to reach them. My plan is a small helper in the anonymous namespace. It draws a "name of saved game" prompt on row 30 below the menu box in a new colour constant, collects the name with enter_file_name into a buffer of file_name_bytes, and returns 0 when file_name_usable rejects it. Otherwise it returns whatever restore_game returns. The menu loop breaks when 'r' or 'R' leads to a successful restore and keeps reading keys otherwise. I'm relying on restore_game (or the entry code) to show the failure message rather than printing one here. That still needs checking, as does whether restore_game sets game.restored.

Two things need a look: the header comment for opening_sequence should say a restored game can come back, and the menu's clearing should wipe the prompt and the typed name. The test should script three attempts: Enter alone, a name of dots, and a missing name. After those it restores a real save and checks game.restored, the hole and the player record. It should also confirm the menu area is back to sky colour afterwards.